The UTC offset picker only goes from -12:00 to +12:00. The city files hold offsets up to +14:00, so zones such as Chatham (+12:45) and Kiritimati (+14:00) cannot be shown or entered. A stored +14:00 is clamped down to +12:00, and the value is lost when it is read back. The picker should cover the full -12:00 to +14:00 range. Spinning past one end should wrap to the other, so every offset stays reachable. The two ends themselves should carry no extra minutes.

At the moment OffsetHoursChanged treats both signs alike. Once the unsigned hour value reaches 13 or more, it is set to 12 and the sign flips. That gives the sequence +1..+12, then -12..-1, then 0. OffsetFromMinutes clamps to ±12*60. Both limits come from a symmetric ±12 assumption. The data does not have that symmetry: the east side goes to +14. Because of this, OffsetFromMinutes(5000) gives 720 today, and offsets such as 765 or 840 cannot round-trip.

I'll name the two limits, 12 west and 14 east, and check against the limit that belongs to the current sign. If the sign is positive and the hours go past 14, the value wraps to -12. If it is negative and goes past 12, it wraps to +14. This keeps the single wrap-around cycle the picker already has. I could instead just widen the symmetric bound to 14, but that would allow -13 and -14, which no city uses. Clamping without a wrap would make the far end unreachable by spinning in one direction. The clamp in OffsetFromMinutes should use the same two limits.

The edge case is minutes at the extremes. -12:00 and +14:00 are the ends of the range, so something like +14:15 must never appear. I'll reset the minutes to 0 when the hours land on the limit for their sign. The minutes field also needs a rule of its own, because TimePicker::OnChange currently writes SnapOffsetMinutes straight into v.minutes. A small OffsetMinutesChanged helper can do the snap and then zero the minutes at an end, and the picker can call that helper instead.

The tests should pin down both spin directions over a 27-step cycle: up runs +1..+14, -12..0, and down runs -1..-12, +14..0. They should also cover clamping of ±5000 to 840 and -720, exact round-trips of 765 and 840, and that changing the minutes at +14 keeps the value at 840. The controls test that spins below -12:00 should now expect "+14:00" with GetOffset 14*60.